The icpbench-prepare sources and their tests do not follow the project's clang-format style. Some lines run past the column limit. Case labels and their statements share a line. Initializer tables are hand-aligned in ways the formatter would redo, and include order varies from file to file. Running the formatter over these files gives a large diff, which hides real changes in review and makes a format check impossible to enforce. I want the prepare program, its library and its test file brought in line with the configured style, with no change in behaviour, messages or test results.

The code works. What breaks is the agreement between the files and the formatter. In the test file, `prepare.h` is included in the middle of the project-header block even though it is the header under test. Several lines are longer than the 100-column limit the style probably uses: the face normal lambda in `encode`, the OBJ vertex and face loops, the `plyHeader` face element line, and the `runPrepare` calls. The `extension` switch stacks several case labels and a return on one line. The icosahedron vertex and face tables, the `formatName` name array and the `Case` table in `ReportsErrors` are aligned by hand. The same holds in the program's `main`, where the stderr message about mesh size and the computation of `k` overrun the limit. The library has a `do r = generator(); while (...)` on one line and a queue push wrapped where it would fit. Its includes also mix the assimp `.h` headers in with the `.hpp` and standard ones.

The cleanest fix is to run clang-format with the repository's configuration over exactly these files and accept its output. Fixing long lines by hand would fit in less churn, but the next formatter pass would still rewrite the alignment and include order. Formatting the files once, fully, is what lets later diffs in these files contain only real edits. I am not changing the formatter configuration to match the current layout. The aim is for the code to follow the configured style.

The main risk in a pass like this is that it changes more than whitespace. Moving includes is the part that needs care. Putting `prepare.h` first in the test is the usual main-header rule, and it has a benefit: it shows whether that header includes everything it needs. If it fails to compile there, I fix the header, not the order. In the library, the formatter groups `<assimp/postprocess.h>` and `<assimp/scene.h>` with `<ANN/ANN.h>`, while `<assimp/Importer.hpp>` stays with the later group. That looks odd, but it comes from the configured include categories, and assimp's headers do not depend on a particular order. I still check that the build is clean.

String literals need a look too. The `runPrepare` command string joins `ICPBENCH_PREPARE_EXE` to its neighbours by literal concatenation. Rewrapping must keep the macro between its quoted pieces, and the formatter only moves the break before the expression, so that holds. The stderr messages in `main` are only split at `<<` boundaries, so the text the program prints stays byte for byte the same. That matters because `ReportsErrors` matches on fragments such as "no INPUT" and "unknown option".

The data tables keep their values and order. The icosahedron still has the same twelve vertices and twenty faces, now packed five faces per row. The format names stay indexed by the `Format` enum order, and the error cases keep the same args, status and message triples. I compare these by eye, because a dropped brace in a reflowed initializer list could still compile and quietly change the test data.

No new test is needed, since behaviour does not change. The existing suite is the check: the mesh format round trips, the area-weighted normal expectations, and the end-to-end runs of the program all have to pass as before. A second clang-format run over the files should then produce no changes. That idempotence is the real pass condition here.